The users.lookupByEmail handler finds its user by walking every record in the user table, building each record's address and comparing it case-insensitively with the requested email. Every lookup costs time in proportion to the number of users, and large directories make it slow. The lookup should go straight to the matching user. The results must not change: the match ignores case, the profile email counts first when it is non-empty, and when several records match, the one with the smallest key answers.

Right now the handler trims the email query parameter and rejects it as invalid_arguments if it is empty. It then walks the state_user table in key order. For each record it builds the address with the local Address helper: the profile's email if that is non-empty text, otherwise the record's own email. It returns the first record whose address is non-empty and equal to the query under EqualFold. The key-order walk is what makes the smallest key win, and it is also the cost, because the whole table is scanned on every call.

I want a store index over folded addresses instead. The plan is a shared directory lookup header that provides a users-by-folded-email index and a FoldCase function. The handler asks ctx.Store->Where for rows under the folded query and answers with the first row of the returned KeyIndex. Folding both sides turns case-insensitive equality into exact equality, and that is why an index can do the work. This only holds if FoldCase agrees with EqualFold, and I still need to check that. The first row of the KeyIndex is the smallest key only if the index is ordered by key. Address moves out of this file because the index has to compute it. Records with an empty address must stay out of the index, or an empty query could match them, although the empty-query check already stops that case. I also have to check whether Where can return an empty index rather than null, since taking its first row would then be wrong.

Tests should cover a case-differing match, the profile email winning over the top-level email, the top-level email used when the profile's is empty, two matching records where the smaller key answers, and users_not_found once an email changes or a record is deleted, so that a stale index entry is caught.